When y4m input comes through a pipe and the program feeding it fails, the tool only says "the input is empty (no y4m header)". That makes it look as if this tool is at fault. The message should point the user at the upstream program when the input is piped. Callers also need a way to get a stream's frame rate, as frames per second, from its header.

Today, when ReadHeader in Y4mReader hits kEnd before any header line, it sets a single fixed message about empty input and returns false. It makes no distinction between an empty file and an empty pipe. In the pipe case the real cause is almost always the producer: ffmpeg or a similar tool crashed and has already printed its own errors. So I append a hint pointing at the program feeding the pipe, but only when inputPath_ is empty or "-". A named file that happens to be empty keeps the plain message. A test should pin down both texts, one for stdin and one for a path.

I also need FrameRateOf, declared in the header, which reads the F tag as N:D and returns num/den. It returns 0 when the tag is missing or either part is not positive, which covers F0:0. Since header parsing already checked the N:D form, I don't check the result of find(':') again. I use strtod because it is easy with a c_str offset. Tests should cover a normal rate such as 30000:1001, a stream with no F tag, and F0:0.